After a tool commits a change, the document's backup can end up in a different pixel format from the image. The commit step refreshes the backup in a way that ignores format: if the size matches it copies only the changed area across formats, and if it rebuilds the backup it keeps the old backup format rather than the image's. Undo already checks size and format and rebuilds the backup properly when they differ. I want commit and undo to keep the backup in step with the image the same way, so that the backup always matches the image in size, format and content.

CommitModification refreshes the backup after it records the command state. It re-reads the image and copies only the committed rect into the backup when the bounds match and the backup has bits. Otherwise it releases the backup, allocates it in the backup's existing format (falling back to the image format only when the backup has none), calls NoMemory on failure and copies the whole image. The format is never compared. So a tool that replaced the image with one of the same size but another format gets a rect copy across formats. A size change gives a backup in the stale format. TQelGraphicsCommandState::Restore does the same job with the right test: bits present, same format, same bounds, otherwise Document->SyncBackup().

I want one helper in the anonymous namespace that takes the document, the image and the changed rect. It copies the rect only when bits, format and bounds all match, and otherwise calls SyncBackup. Both call sites then use it. I prefer this to adding a format check to the commit branch by hand: that would leave two copies of the same rule that could drift apart again, and it would keep a hand-written reallocation next to SyncBackup. Restore keeps its own call to SyncBackup for the case where there is no image. Commit still returns early when there is no image, as it does now. Before I rely on SyncBackup, I still need to check that it allocates in the image's format and handles running out of memory as the old NoMemory("back up") path did.

Tests should pin these down. A commit with matching size and format updates only the rect, and the backup equals the image afterwards. A commit after a tool changes the image format, with size unchanged or changed, leaves the backup in the image's format with equal content. Undo behaves as before in both the matching and the mismatched case.